Two assignments to `text_` in the baud rate test run past the column limit used elsewhere in the project. The same overlong-line problem shows up in the test and tool sources. The source should be reflowed so every line fits the project's formatting rules, and behaviour must stay exactly the same. That keeps later diffs readable and lets an automated format check pass cleanly.

In `BaudRateTest::RegisterPass` and `BaudRateTest::Run`, `text_` is built on one line that goes over the limit. In `RegisterPass` it is a `Format` call with the device address and `state_.currentBaud`, followed by `ParityName(state_.lineFormat[0])`. In `Run` it is the "Device address：%d  BaudRate：%d" string. The code is correct. Only the layout breaks the style the formatter enforces. I will move the right-hand side onto a continuation line after `text_ =` and keep every token in place, which is probably how the formatter itself breaks an assignment. Splitting the expression into temporaries would also fit the limit, but it adds names and changes the shape of the code. That is not worth it for a whitespace-only fix.

The other sources get the same reflow: argument lists, brace initialisers, a trailing comment's alignment and a long test instantiation are all rewrapped. The string literals need care. The full-width colons and the double spaces have to come through byte-for-byte, because the scan test cases compare message text exactly. No new test is needed. The existing outcome tests that check "Device address：5  BaudRate：2400" and similar strings should pass unchanged, which confirms the text stays the same.